The server's TCP connections are sized for replies of at most an 8192-byte READ. NFS version 3 clients ask for READs of 64 KiB, and such a reply no longer fits in the room the send buffer keeps free. A connection can then stop taking a large reply at once. Connections should take a whole 64 KiB version 3 READ reply in one go, so version 3 clients over TCP get full-size transfers.

Right now kLargestReply is 16 KiB, meant for an 8192-byte READ with its attributes and headers. The send buffer size, NET_SEND_BUFFER, is probably worked out from it using the rule in the comment. The system reports a connection writable while at most two thirds of the doubled buffer is in use, and the third left over has to hold the largest reply. With version 3 READs of 64 KiB, that third is too small. I am raising kLargestReply to 68 KiB, which covers 64 KiB of data plus attributes and headers with some margin. The derived buffer size should grow with it, but I still need to check how NET_SEND_BUFFER is computed.

A larger request runs into a second limit. adopt_connection sets SO_SNDBUF, and the system caps that at net.core.wmem_max, which may well be lower than the new size. So I try SO_SNDBUFFORCE first, which a privileged server may use past the cap. If that call fails, I fall back to SO_SNDBUF, so an unprivileged server still gets as much as the cap allows. A test or benchmark should run 64 KiB version 3 READs over TCP and check that they complete.